The window can now turn satellite azimuths into compass bearings using a magnetic model that lives in the layout's data folder. The command-line tool, however, has no way to find that same model folder the way the window does. It should find the folder that belongs to the "kelmar" window beside it, so the CLI and the window read the same model files and give matching compass bearings.

Today DefaultSettingsPath works out the settings file on its own. It takes ExecutablePath, cuts it at the last '/', and runs ChooseLayout on that folder, SettingsPathFor(dir + "/kelmar") and EnvironmentUserDirs. If there is no slash, it falls back to SettingsPathFor("kelmar"). The window sets magnetic_dir_ to layout.data_dir + "magnetic" when it picks a layout, and to MagneticModelDir() otherwise. The CLI needs the same answer for its model folder.

I'll move the layout lookup into a small helper in an anonymous namespace. It returns std::optional<FileLayout> and gives nothing when the executable's folder is unknown. DefaultSettingsPath then uses SettingsToRead on that layout. A new DefaultMagneticModelDir returns data_dir + "magnetic", falling back to MagneticModelDir() from core/magnetic.h. I could copy the path-splitting code into the new function, but that lets the two defaults drift apart. One helper keeps the no-slash case consistent between them. The plain concatenation assumes data_dir ends with a separator, which matches what the window does. I still need to check that the header declares the new function and that the CLI commands that compute azimuths use it. A test should pin down that the CLI's default model folder matches the window's for both the portable and the installed layouts, and that DefaultSettingsPath behaves exactly as before.